When the panel reports a firmware version before 08A00, such as 07A99, while the zone sheet is open, zones 33 to 64 vanish from the site. When a later version comes back, they return as blank new zones, so names and area or device equations that the installer set up are silently lost. The same happens when polling reads an old version while the panel is idle. The firmware version should never remove zones. Zones 33 to 64 should stay with their contents, shown greyed and not editable while a 32-zone firmware is active, and editable again once the version allows them.

Today a version switch in the configuration data resizes the zone list. Setting 07A99 leaves Max_Zone at 32, and the zone sheet test accepts that: Zone(40) becomes null, row 40's area box is greyed with empty text, and after the version goes back to 10A00 the row is enabled but still empty, because zone 40 was rebuilt from scratch. The device editor case works the same way: if the version drops while zone 40's devices are being edited, ACCEPT has no zone left to write to. Other tests lock this in too. One expects "07A00 32" after polling, one expects the golden legacy text to carry only 32 zones, and one is named after cut zones coming back as new zones.

The cause is that the version does two jobs. It should say what the firmware can handle, but it also decides how many zones the model holds. One fix would be to stash the cut zones somewhere and restore them when a 64-zone version returns. That adds a second copy to keep in step with undo, loading and saving, and it still breaks code that looks up Zone(40) while the version is low. I would rather keep all 64 zones in the model at every version. The version then only decides how many zones travel and how the sheet treats rows 33 to 64.

In the zone sheet, rows above the firmware's limit stay greyed with base colour 0xC0C0C0, keep showing their text, and a click on them opens no modal dialog. This has to hold even before the sheet is refilled, meaning right after SetMainVersion while the page is still showing. Row 32 stays enabled. After the version returns and RefreshActivePage runs, row 40 is white and enabled again, and zone 40's area equation is intact. The open-editor case is the awkward one. The version drops from inside the modal, the editor accepts, and afterwards zone 40 must still exist and its device box must be disabled. Whether the accept stores anything into a zone the firmware no longer supports still needs a careful look in the sheet code.

Several other places follow from this. The history tests expect "07A00 64" after a poll, and a typed version should undo to the same lines as before, with zones 33 to 64 included. The legacy file golden text should keep Max_Zone at 64. The AllCfgData switch table should report 64 zones for every version, and a late zone reply during a load should leave zone 40 at its default name. Saving and sending probably need checking, so that a 32-zone firmware still gets only the zones it supports.

In this zone sheet test, I want to pin these points: Zone(40) stays non-null after the drop, the greyed row still reads "E", the area terms come back as 4 followed by seven 26s, and a click opens nothing. After the editor accept during a version drop, the zone must survive and its row must be greyed.